Text blocks keep a scan's whole text, its line-feed positions and its line origins in memory, as a string and two vectors. A scan of a large image can produce text far bigger than RAM, and today that fails or swaps the machine. The text view should be able to show, search, select, copy and edit such a text, and it should behave exactly as it does for the same text held in memory. Memory use should stay small beyond the page cache. Typed text has to keep working as it does now, so that readers on another thread never see its bytes move.

Today text_block is a plain struct with public bytes, newlines and origins members. make_text_block runs append_newlines over the whole string and then walks the line feeds to find longest_line. Every consumer reads those members directly, for example text_piece::view through block->bytes.data(), whole_block through bytes.size() and newlines.size(), and newline_index through newlines.begin(). That ties every block to owned heap storage. A multi-gigabyte scan therefore costs its full size in RAM, and its line-feed index costs eight bytes per line on top of that.

I want each of the three arrays to be either the block's own container or a sealed spill, meaning a read-only view that may be a file map. Accessors bytes(), newlines() and origins() then return a string_view or a span<const uint64_t> from whichever one is set. Callers only need to switch from member access to a call, and nothing else has to know where the data lives. I'm keeping the owned fields for typed text, because it grows in room reserved up front and data() must stay readable from another thread. So data() must not read anything typing touches, and the pointer it hands out comes from own_bytes.data() or the sealed view. I considered templating or virtualizing the block instead, but a branch on whether the sealed member is set is cheaper and keeps text_piece's fields unchanged.

A second make_text_block overload takes sealed_text plus sealed_offsets origins and an index memory limit. It builds the line-feed index into a spill of its own, so the index never has to sit fully in memory. That means indexing can no longer do a count-then-reserve over the whole buffer. I'll move the reserve out of append_newlines into the in-memory overload. Then I'll index slice by slice, in slices small enough to stay in cache, handing each slice's line feeds to a sink and tracking longest_line and ascii across slice boundaries. The last line, with no line feed after it, still has to count toward longest_line. I'm also adding largest_origin to the block, since origins are ascending and a caller may need it without scanning a spill. The comment on origins should say they are ascending.

For tests, a spilled block and an in-memory block built from the same text need equal newlines, longest_line and ascii. The text should include non-ASCII bytes and a long final line with no line feed. The store's origin lookups, line_at_origin, largest_origin and character counts should match too. The existing undo/redo and origin tests should run over both kinds of block. A view-level test should check that painting, navigation, selection, copy and typing come out the same for both.